The test sources for the W260 client against MariaDB no longer match what the project's formatter produces. Running the formatter over this test file, and the other test and support files beside it, rewrites includes, wrapped string building, short accessors and long assertions. As long as that holds, every real edit in these files also drags in unrelated reformatting, and any formatting check on the tree complains. The files should be brought in line with the current formatter settings, with no change at all to what the tests do or check.

The file is a fixture plus tests that start a demo database on a MariaDB server, drive the client window, and check filter values after the server drops the connection. Nothing in its behaviour is wrong. The trouble is only layout. The include of dat_W260Client.h comes before dab_W260_MSR.h, which is not sorted order, so an include-sorting formatter moves it. Several statements are wrapped for a narrower width than the configuration now allows: the connection text that Start() writes to verbindung.env, the Master() and MasterNodes() accessors spread over three lines, and the SetFilterWert and GetFilterId assertions in the dropped-connection test.

The cause is probably that the formatter configuration changed, most likely its column limit and its wrapping preferences, while the sources kept the old layout. I am not relying on any figure for the new width. I am simply taking whatever the formatter emits. The other files changing alongside are reformatted too: the MariaDB server helpers, the SQLite connection test, the message-box and user-message tests all get rewrapped as well. So this file is one part of a formatting pass over the tree, not a one-off fix.

I could hand-edit only the lines that look worst, or tune the configuration back until this file stops moving. I do neither. Hand edits would drift again on the next run. Changing the configuration to suit old files reverses a decision someone made on purpose. Running the formatter and accepting its output is the only result that stays stable. That means Master() and MasterNodes() now fit on one line each, while Projekt() stays split because it is still too long. The env string is rebroken at its concatenations. The two filter assertions now break right after the opening parenthesis.

The points to watch are those where formatting could change meaning. Moving the include is fine only if neither header depends on being included after the other. I expect both to be self-contained, but the build will show it. The rewrapped string concatenation for verbindung.env has to keep the same pieces in the same order, with the same newlines between DBSERVER, DBPORT, DBDATABASE, USER and PASSWORD. The EXPECT_NE on GetFilterId must keep its arguments and its comparison against 0. Apart from the moved include, every token stays the same and only the whitespace moves.

No new test is needed, because no behaviour changes. What confirms the work is that the test target still builds, that the MariaDB client tests and their neighbours pass as before, and that running the formatter again over these files leaves them unchanged.